Firebird times lose precision. Firebird keeps times to ten thousandths of a second, but values written or compared through the layer arrive only to the millisecond. Comparisons against time columns with fewer places of a second can also round a value that the write had cut, so a row written a moment earlier no longer matches. Times should be written, compared and read exactly as the column keeps them.

Separately, there is no way to recover the original statement from a SELECT that the dialect has limited to a number of rows.

Today SqlDialect::placeholder only treats exact numbers specially. For every other ADO type, dates and times included, it returns a bare "?". On Firebird that means QIBASE binds the time itself, at millisecond precision. I want Firebird dates and times to go as text cast to VARCHAR(32) that the server reads into the column, the same way decimals already go. The provider then has to bind times as text with ten thousandths of a second, which is the dateBinding override.

castParameter currently only adjusts numeric and decimal cast types. For a cast type like timestamp(n), time(n) or datetime(n), it passes the value through unchanged, and PostgreSQL then rounds it in the CAST. The write cuts the value instead (values::coerce), so I will cut the value to n places first with values::cutToPlaces, matching the cast type case-insensitively. The header comments describe both rules.

unlimitedSelect reverses limitedSelect for each dialect. It tries the wrapped form first and then the trailing LIMIT or ROWS form, and returns "" for text that was not limited. Tests should cover a round trip through limitedSelect for each dialect, a Firebird time comparison at full precision, and a timestamp(3) cast that cuts rather than rounds.